The file lock works only on Linux. It holds a POSIX file descriptor, and the Linux flock code is the only implementation. The Windows port needs the same lock on its own file handles, so that only one process at a time works on shared state there too. The header comment should say what `error` carries on each system.

Today the TFileLock header stores an int FFd, a descriptor. TryLock opens the file with O_CREAT and mode 0660, then calls flock with LOCK_EX | LOCK_NB. The destructor closes the descriptor, and the lock goes with it. On Windows a file HANDLE is pointer-sized, so an int field cannot hold it. The stream code packs a HANDLE into an int on the grounds that kernel handles stay within 32 bits. For the lock I would rather store a std::intptr_t, which holds either kind of handle as it is, and keep -1 as the "given up" value. That fits both a closed descriptor and INVALID_HANDLE_VALUE. The private constructor and the member both change, so I need <cstdint>. The comment should say that on Windows `error` is GetLastError, and EWOULDBLOCK still means the lock is held elsewhere.

TryLock and the destructor probably move into per-platform units. The shared move constructor and Lock stay in the common file, and Lock keeps polling TryLock. A test should check three things: a second TryLock on the same path fails with EWOULDBLOCK; after a move the source no longer releases the lock; and destroying the owner frees the lock for the next taker.